In the macro dialog, the tab pages forget where the keyboard focus was. Switching to another tab and back, or rebuilding the pages, leaves the focus anywhere or nowhere. Tab and Shift+Tab do not move sensibly between a page's layout controls, its grid cells and its own buttons. The dimension buttons (control types 25 and 26) do nothing when clicked. The page should remember and restore its focus, cycle the keyboard through its parts in order, and let a dimension button ask for the dimension, set its cells and commit.

Today the tab page class can report its needed size, read and write grid text, and open its sub-dialogs. It has no notion of focus, though. It cannot say which control or cell holds the focus, and it cannot put the focus back. It also does not handle Tab itself, so keyboard movement across the layout controls, the grid and the page's own controls is left to default dialog navigation. The dialog that owns the tabs is getting focus memory: a record per module, storeFocus, and focusShownTab after a tab shows. To support that, the page needs to fill and accept a ZnMacroTabFocus record. The record holds a kind, a control, a cell and a selection, with kind 0 when nothing has the focus.

I'll add captureFocus, restoreFocus and focusFirst, declared here and implemented in a separate focus file. captureFocus returns false and leaves the record untouched when the focus is outside the page, so the dialog keeps its earlier record rather than overwriting it. restoreFocus must only target a control or cell that still exists and can take focus, because pages are rebuilt and layouts can change between visits. focusFirst falls back from the first layout control, to the grid, to the page's own first control. For Tab, I'll treat the page as three groups (0 layout, 1 grid, 2 own controls, -1 none) with focusGroup and enterGroup. I'll route the key through a PreTranslateMessage override so it is handled before the dialog manager sees it. handleTabKey returns false outside the groups, so default handling still applies there.

The OnCommand branch for types 25 and 26 calls dimensionButton. That function sets cells from the dimension the user gives and commits, and it returns false when nothing changed, so no commit or update is wasted. I'll add shownText and setShownText helpers so a cell's text reaches either its layout control or its grid row. Tests should pin down several cases. A capture outside the page returns false and does not change the record. A restore to a removed control fails without moving the focus. Tab wraps across the three groups in both directions. A cancelled or unchanged dimension produces no update.